Release triggers and voice stealing measure time by the wall clock. That goes wrong whenever audio does not render in real time. In an offline render, a key held for two seconds of audio passes in a few milliseconds of wall time. Its release sample then plays almost at full velocity when it should have decayed to nothing. The same project can also render differently from run to run or with a different block size. Hold time and note start order should follow the audio position, events included at their sample offsets. Offline renders should then be correct and identical bit for bit.

Today the release-trigger test in this file builds a `qtx::test::FixedClock` and calls `clock.advance (250)` or `clock.advance (150)` between note-on and note-off. That tells me the engine stamps notes with a time from an injectable clock and works out hold duration from it. With the real clock this only holds up when rendering keeps pace with playback. Offline, blocks run hundreds of times faster than real time. The computed hold is then near zero, so the release velocity barely falls. Scheduling jitter also makes the output differ between runs.

The fix I want is to derive time from the engine's own audio position. The engine would keep a running count of rendered frames, and note-on or note-off would take that count plus the event's offset within its block. Converting that to milliseconds at the sample rate gives a time that is the same whatever the block size or machine load. I could keep the injectable clock and have hosts drive it, but that only fixes tests and still leaves real offline bounces wrong. The audio position is the one quantity both realtime and offline paths already agree on. Voice stealing uses the same start times, so it moves along with this. The stealing test in the notes suite probably needs the same rewrite, with its start time expected as a frame count converted to milliseconds.

So the existing test must advance time by rendering audio, not by moving a clock. At 44100 Hz, 250 ms is 11025 frames. The 4-frame block holding the note-on, plus 8000 and 3021 more frames, puts the note-off exactly there. For the 150 ms case, 6615 frames follow the first 4-frame block. The clock object disappears from these tests, and probably from the shared bench fixtures too.

Then I want a test that would have failed before. It should render offline with `setNonRealtime (true)` and place events at their exact offsets across blocks of 7 and 64 frames. It should repeat each render five times and compare every render to the first. There are two cases. A 2 s hold with a 1000 ms decay should scale the release velocity to 0. Because the zone's `velocityLow` is 1, as layered release samples usually are, nothing should play: no voice starts, and the peak stays at exactly zero. A 0.2 s hold should give 100 × (1 − 200/1000) = 80, so the voice's `getVelocityGain()` must equal `dbToGain (velocityCurve (0, 80) * 48 - 48)` and the output must be audible.

Edge cases matter here. The note-off may land anywhere inside a 7-frame block, so offsets must go into the stamp, not just block boundaries. The render must run past the note-off, for 2205 frames (50 ms), so the release voice is actually heard. I only read the velocity gain in the block where the release happens, while the voice still sits on key 60. After raising `velocityLow` I must call `rebuildZoneMap()` so the zone map sees the change.

Printing the peak and the count of differing renders makes a failure easy to read. The hard check is still that none of the nine renders differs from the first. That check pins down determinism, and the velocity checks pin down that the hold time is right.